When the finder drawer shows a text file or document aside in its preview, Qt lays out the whole document in lazy steps. That stalls the UI and delays the preview when a big file is opened. The preview should stay responsive while a large file lays itself out, the same way other editor views already behave.

In CalFinder::showTextAside and showDocumentAside, the completion callback does some setup on finderTextView_. It sets read-only or editable, moves the cursor to Start and calls ensureCursorVisible, and for documents it also calls noteDocumentRead and textSlot_->shown. Qt's own layout then runs its lazy steps on its own timer. The project already has takeLayoutSteps, which takes over those steps with a bounded time slice (20 ms by default). I'll call it on finderTextView_->document() in both callbacks, just before the cursor moves, so the first visible layout work runs under that budget. I'm not writing a separate step loop here because the helper already exists.

The helper returns early on a null document or layout, and it adds only one taker per layout. It now also refuses any layout that isn't Qt's own QTextDocumentLayout, so calling it repeatedly or on a custom layout is harmless. The test harness has to wait for the drawer's first expose and process events before the click, so the drawer's own first paint isn't counted as the preview's. The test should check that the preview text still appears with the cursor at the start in both the plain-text and document cases.